In the Create Media Image wizard, Next on the media page accepts any typed source path, even one that does not exist, is a file, or is an unreadable folder. The wizard should refuse such a path at once with a warning that names it. It should still accept a listed drive whose medium may hold no file system, such as an audio CD.

Today CVolumePage1::next() stops the poll, stores m_path->text() into job()->sourceRootPath and moves on to QZ_PAGE_IMAGE_NAME without any check. A bad path only shows up later, during the scan. I'm adding a helper next to MediaInfoText in this header that takes the same IDriveProvider. It returns an empty string when the path can be scanned and otherwise returns the message to show, so next() can pass it to SettingsMessage and return -1. Drive roots come first, compared without trailing slashes, because an audio CD's root may not open as a directory. After that I check existence, check that it is a directory, and finally try opendir. I use opendir because QFileInfo's readability check doesn't reliably tell me the folder can actually be listed.

Tests should cover a missing path and a plain file, each with its exact message. On refusal the page must stay put and sourceRootPath must stay empty. A listed /dev/sr0 should pass with no prompt. A folder without read permission should be refused, and that test should be skipped when running as root.